The Qt front end has no forms for the drawing dialogs. Entering diagram axis limits, choosing the 3D view angles (and whether to hide the coordinate system), and setting up the plot program all need working dialogs under Qt. Without them, users cannot adjust diagrams or plot output from the Qt interface.

QtUi already implements the UI service calls for the data forms, for example ShowOperatingDataForm and ShowMaterialForm, by passing them to Run…Form functions. The engine calls Ui().EnterDiagramLimits with a heading, axis titles, the edited limits and the proposed ones, and it sets cancelFlag when that call returns false. QtUi overrides none of the three drawing entry points yet. I add EnterDiagramLimits, Edit3DView and EditPlotProgram to QtUi as overrides in the header. They follow the existing pattern and hand off to RunDiagramLimitsForm, Run3DViewForm and RunPlotProgramForm, which I expect to live in the drawing forms header that this file now includes.

The forms need the captions, preset angles, format codes and help numbers. Those currently sit in the engine's 3D and plot headers, so I move them into a shared drawing-form texts header. The limits help number 1950 becomes a named constant there. The plot form gets commandLineOf as a function pointer, so it can show the resulting command line without depending on engine code. A test should confirm that cancelling any of these forms returns false and leaves the inputs unchanged.